Some source lines in this file don't match the project's current formatting rules. Four single-line `if` statements in the depth-grid helper put their `for` loop on the same line, and one long `promptText` call in `addOverlay` runs past the column limit. Reformat these lines to the style used across the codebase so that formatter checks pass and diffs stay clean. Behavior must not change.

This is a formatting pass and changes no logic. In `autoGridDepths`, each threshold check on `w` (`w > 22`, `w > 42`, `w > 84`, `w > 128`) is currently one line holding both the `if` and its `for` loop. With the project's formatter settings, which are probably a wider column limit and no single-line `if` bodies, the loop body belongs on an indented second line. The `promptText` call in `addOverlay` is too long, so it should break after the `=` and put the call on a continuation line. I'm deliberately not adding braces or restructuring the loops. The goal is output identical to what the formatter itself produces, and anything beyond that would be churn the tool might undo.

The same reformatting touches several other files: switch cases split onto separate lines, long `runtime_stop` and `fatal_stop` messages rewrapped, and the constructor initializer joined onto one line. All of these should land together. The loop bounds, steps, the `d < w` condition and the prompt text stay byte-for-byte the same. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.